There is no way today to fix the code page used for the user's own files, such as saved names or language files. The program has to guess it. The guess should follow a clear order. A code page the user has chosen and stored in the Language settings wins under any locale and any language. Without one, a single-byte process locale decides. A UTF-8 or "C" locale, which says nothing about the user's language, falls back to the chosen language's code page. It should also be possible to clear the choice again.

Right now `languageCodePage` maps the known Cyrillic, Central European and Western language names to Windows-1251, -1250 and -1252, and returns `systemCodePage()` for anything else. That fallback is fine for a folder name, but it is the wrong basis for the user's files. On a UTF-8 or "C" locale the system says nothing useful, and an unknown language should simply mean Windows-1252. So I split out a helper that returns nullopt for an unknown language. `languageCodePage` keeps its old behaviour by applying `value_or(systemCodePage())`. The new default logic uses `value_or(Windows1252)` instead.

The resolution order is stored value first, then `singleByteLocaleCodePage(localeName)`, then the language's code page. The stored value goes in `Settings\Language`, key "CodePage" under the Defaults section, as the plain number ("1251"). It is read back through `parseCodePage`, so an unknown string like "utf-8" or an empty one counts as unset. Storing nullopt writes the empty string rather than deleting the key, and that reads back as "no choice". The locale is passed in as a string rather than queried, which keeps the logic testable. Callers that decide the encoding of user files probably still need to be moved onto `userCodePage`, and that needs a look.

The test should pin the whole table of defaults. It covers Polish under both en_US.UTF-8 and "C", Russian and English under pl_PL.UTF-8, and Klingon under C.UTF-8 giving 1252. It also covers a single-byte locale (ISO-8859-2, KOI8-R) overriding the language. The test then checks that a stored 1251 is written as "1251" and holds under every case. A bogus "utf-8" value must fall back to the default, and clearing the choice must make `storedUserCodePage` empty.